The check on what deleting a treatment writes into the deletion protocol sits among the system-services tests, with its own database setup, apart from the other deletion-protocol tests. It belongs with the deletion-protocol tests and should run on their practice database. It must pin down that only a real treatment record gets an entry, and that the entry names the treatment in readable form: patient number, date, service code and a cut-down text. A regression in that wording or filtering must not go unnoticed.

Today the system-services tests carry a protocol fixture of their own. It creates a database, switches dbDeleteProtokoll on and off around each test, and reads the patient's latest entry through CJProtokoll. Beside it sits a CAnyTableRecord helper for tables that get no protocol. That duplicates the setup that the delete-protocol tests already have: they open a practice and count rows with Counts(). I am moving the behaviour check into the DeleteProtocolTest group and dropping the old fixture, its helper and now-unused includes from the services tests. The help test and the parameter-writing helpers go out of those files as part of the same cleanup, and the parameter writers now go through the shared WriteParameter.

The new test opens practice "1" and builds a CJ3WinApp. It calls GetSysBase().DeleteProtokoll on records of the tables "beh", "BEHX" and "BE" and on nullptr. None of these may produce an entry, so lower-case, extended and shortened table names and a null record are all left out. Then it passes a CJBeh for patient "       123" dated 20240229, service "01", with a text of 100 'x'. I look up the entry by patient number with GetByK1 and compare Art, Status, Funktion and Text together in one vector. A mismatch then shows every field at once. The expected values are "l", a blank status, "CVKRSet::DeleteRec", and "Lstg. Pat.Nr. 123 vom 29.02.2024: 01, " followed by only 42 of the x's. That covers the trimmed patient number, the date formatted as 29.02.2024 (a leap day) and the text cut to the field's length.

Finally Counts() must still be (3, 1). That should mean the practice's treatments stay untouched, because DeleteProtokoll only writes the entry and deletes nothing, and exactly one entry exists. That also confirms that the rejected tables and nullptr added none.